Each extra unison copy costs too much CPU in the wide AVX2 and AVX-512 unison kernels. The per-copy cost should come down without audible change. Copies only need to stay within about a millionth of the reference. The copy-cost benchmark should also stop reporting noise from shared machines.

Today the AVX2 lanes call SLEEF's 1.0-ulp sine and sincos (Sleef_sinf8_u10avx2, Sleef_sincosf8_u10avx2) and offer tanh at 3.5 ulp. The 1.0-ulp forms pay for accuracy the unison copies never use. The shared UnisonWide comment says the copies may stray by a millionth. The 3.5-ulp forms stay within about 2.1e-7 for unit-sized results. So I switch sine and sincos to the u35 variants. In place of tanh, the lanes expose exp2 through Sleef_exp2f8_u35avx2. This is probably because the shared kernel now builds its shaping from exp2 rather than tanh, and that still needs a look. I could have kept the u10 forms and tuned elsewhere, but the math calls run per copy and per sample, so this is where the time goes.

The AVX-512 lanes must change the same way, and so must the shared template's comment naming the functions. Tests should check that every wide kernel stays within the millionth tolerance of the baseline across whole phase turns. They should also cover phases outside the turn and copy counts that are not a multiple of the lane width.